The application writes some of its own lines into the log: takeover failures, recovery notices, a failed enhanced start and the reason a run ended. Each place that does this must remember to translate the text into the interface's language by hand. That is easy to forget, and the core's own lines must never be translated. The wanted outcome is one clear way to write an application line so that it always appears in the interface's language, while the core's lines stay exactly as the core wrote them. A test should hold both halves of that promise.

Today every site that logs a line of the application's own calls `appendLog(std::nullopt, level, Localization::translate(message), false)` itself. `TakeoverOperations::changeTakeover` does it through `m_hooks.appendLog`, and so does `recoverOnce` for the recovery notices. `CoreRun` does it directly in `runPrivilegedStart` and in `exited`. Each of those files includes `Platform/Localization.h` only for that one call. The rule that app lines are translated and core lines are not lives in no single place. It hangs on each caller repeating the pattern, which is how a new site would slip through untranslated.

I want a single entry on `CoreRun` that takes a level and a line and writes it translated, with no time and no coalescing. A matching `appendAppLog` goes into `CoreHooks`, wired in `Core::hooks()`, so the takeover code can reach it. I could instead add a boolean to `appendLog`, but that function already takes four arguments. Its callers, core output included, would then carry a flag that means nothing to them. A separate name says what kind of line it is. With translation in `CoreRun`, the takeover files and the run file no longer need the Localization include; only the file that defines the new method does.

Several details need care. The new method returns nothing, while `appendLog` returns a `LogLine`. None of the converted sites use that return, so this is fine. The `exited` path keeps its `m_startupError` guard. The recovery lines keep level `APP`, and the failure lines keep `ERROR`. The text passed in must be the untranslated source string, because `Localization::translate` will be applied once inside the new method. Translating before the call and again inside would be wrong. Some callers build the message from a prefix and a reason, such as `TakeoverTexts::failedPrefix` plus the error message, so the whole joined line is what gets translated, as before.

The test should feed the same source line both ways under the English layer. That line is `TakeoverTexts::failedPrefix` plus `TakeoverTexts::readBackMismatch`. Going through `appendAppLog`, it must come out as the English sentence, "The proxy mode was not switched: The system proxy state does not match the request; check the system's network settings", at level ERROR. Going through plain `appendLog`, it must come out unchanged. The log must grow by exactly two entries, counted from the size before. That pins both the translation and the core line being left alone.

The test file builds a Core on fakes, with a temp home, `CoreFakes`, in-memory `Defaults` and the `Core` itself, in three tests already. A fourth would copy it again, so I will gather these into a small `FakedCore` struct. Member order keeps the home and fakes alive before the core is built, as the local declarations did. The existing tests then bind `Core &core = faked.core`. The subscription test reaches the notifier through `faked.fakes`.